Reading an encrypted database costs noticeably more CPU per page than it should. Every page read or written derives that page's key and initialisation vector with two tiny MD5 digests, and the route those digests take through OpenSSL costs about as much again as the hashing itself. Each page also repeats cipher setup that never changes between pages. I want the per-page overhead cut down with the ciphertext left byte for byte the same, so existing databases still open. While there, the pager-hook comments carry numbered markers that no longer match anything and should be cleaned up.

Today AesCbcCipher owns two OpenSSL contexts for its whole life: an EVP_CIPHER_CTX bound once to AES-128-CBC, and an EVP_MD_CTX that PageKeysFor passes to codecPageKey and codecPageIv. Both go through codecMd5, so each one-block digest runs the full EVP digest machinery: init, update and final through the provider layer. Run then reinitialises the cipher with the page key and vector and, on every call, also turns padding off with EVP_CIPHER_CTX_set_padding. The recently-used-page cache in PageKeys helps with repeated pages, but a sequential scan misses on every page and pays for both digests.

The digest inputs are tiny: 16 bytes of generator output for the vector, and 24 bytes of key, page and salt for the page key. At that size the EVP dispatch is comparable to the hash itself. The direct MD5_Init/MD5_Update/MD5_Final functions skip that dispatch. They are deprecated in OpenSSL 3.0 but still present, so the key-derivation file needs OPENSSL_SUPPRESS_DEPRECATED defined before its includes, with a comment saying why. I would rather take a deprecation than hand-roll MD5. I keep the helper local to that file and wipe its MD5_CTX with OPENSSL_cleanse afterwards, since for the page key it held key material. The fifty-round password derivation is not per page, so it can stay on the EVP path.

With that, codecPageIv and codecPageKey no longer need a context argument. I drop the parameter rather than leave it unused, which removes m_md from the class, its EVP_MD_CTX_new in the constructor, its free in the destructor, and the m_md check in valid(). The header comment describing the contexts the cipher holds has to follow. Callers in the tests, both the definition test and the reference encryptor, lose their own EVP_MD_CTX setup. Other callers of the two functions, if any, still need a look.

The padding call is the other per-page cost. Pages are whole blocks, so padding is always off. I move the call into the constructor next to the algorithm binding, so a failure there frees the context the same way a failed init does. Run then only sets key, vector and direction. This relies on EVP_CipherInit_ex2 with a null cipher keeping the padding setting across reinitialisation. I believe OpenSSL does keep it, but I want a test to prove it rather than assume it.

The numbered markers in codecPagerHook, "(1)", "(3)" through "(6)", have a gap at (2). The matching "(5)" in the journal writer and "(1)" in Rekey belong to the same scheme, which the rekey restructuring is dropping anyway. Plain descriptions read better, so I strip the numbers and leave the text as it is.

The tests need to pin down three things. The page vector and page key must still equal the MD5 of their defined inputs, which the existing definition test already checks through the new signatures. Encryption must still match the independent reference encryptor for several pages and both directions. A page must decrypt correctly after other pages with different keys and directions have gone through the same cipher object, which shows that padding stays off without being set again. Round-tripping across the cache, where the same page is hit twice or evicted and hit again, is also worth covering.